When the editor window is dragged to a monitor with a different pixel density, things go wrong in two ways. Text is measured again at the new screen's logical DPI, so it no longer agrees with the cells, which were laid out at the starting DPI. The window also does not redraw until something else forces it, such as a resize. What is wanted: the window should pick up the new screen's device pixel ratio straight away, lay out and redraw at once, and keep text sizes consistent with the existing cell measurements.

Right now `matchScreen` sets both the logical DPI and the device pixel ratio from whichever screen the widget is on. It runs from the constructor and from every `resizeEvent`. That causes two problems. First, a resize on a different screen changes the logical DPI used to turn points into pixels, but the cells were measured at the first DPI, so text and layout drift apart. Second, moving to another screen does not always produce a resize, so nothing reacts until the user resizes.

The fix is to set the logical DPI once, in the constructor, from `screen()`, and limit `matchScreen` to `setDevicePixelRatio(devicePixelRatioF())`. I could re-measure everything whenever the DPI changes, but that is a bigger change and it is not what's needed. To react to the move itself I want `QWindow::screenChanged`. The widget's `windowHandle()` may be null until it is shown, so I'll connect in an overridden `showEvent`. A `followingScreens` flag in the header makes the connect happen only once, because `showEvent` runs on every show. If the handle is still null, the flag stays false and a later show tries again. The slot calls `matchScreen` and then `form.onResize(width(), height())`, which is the same pair `resizeEvent` uses.

One edge case: a window constructed before it has a screen skips setting the DPI and keeps the surface default. A test should check that the surface's logical DPI stays at its starting value after a screen change, that the device pixel ratio follows the new screen, and that `onResize` fires on the change without any resize.